Plots that gnuplot renders can end up broken. When gnuplot stops partway, for example because the disk is full, a truncated or empty PNG can be left under its real name. Nothing says why, and gnuplot itself gives no reason. Every output should follow the same rule as other kinflow files. A picture appears under its name only when it is complete and on disk. Otherwise the old file stays untouched and the run reports one line naming the file and the system's reason. The "cannot write temporary files for gnuplot" message should also say why.

The plotting code probably hands gnuplot the final PNG name and trusts the result. gnuplot does not report a picture that ended early, so its exit status cannot be the test. I'll wrap each picture in a small PngOutput built on the OutputSet from the new safe-files header. It holds the real path and one file added to a private set. Callers point gnuplot's "set output" at temporary() and call commit(error) afterwards. The header must declare set_ before file_, because file_ is initialised from set_.add(path). Each plotting caller still needs a look so it uses the temporary name.

Before renaming, commit() reads the temporary through readInput and checks it is a whole PNG. The file must hold at least 8 + 12 bytes, start with the 8-byte signature and end with the IEND chunk's last 8 bytes. If the read fails, the reason is file.error, or EIO when that is zero. If the bytes are incomplete, gnuplot gives no reason, so I ask statvfs on the temporary itself. An f_bavail of zero means ENOSPC; anything else is reported as EIO. On failure I abandon the set, so the old picture stays and no temporary is left behind. The error becomes outputFailureLine(path_, "", reason), which reads "<path> cannot be written: <strerror>". A Refusal thrown by set_.commit() is caught and returned as its text, keeping commit's boolean contract. In runGnuplot the temporary-file message gains strerror(errno). errno may be stale when TempFile failed rather than writeFile, which is worth checking.

Tests should cover four cases. A complete PNG is renamed onto its name. A truncated one, or one lacking the IEND trailer, leaves the previous file unchanged and no ".NAME.tmp" behind. The error line names the real path, not the temporary. A file shorter than 20 bytes is refused.